The general test-hooks header carries the sound device's hook next to the dialog hooks. Sound code and sound tests therefore depend on the whole dialog-hook machinery just to intercept clips. The sound hook should live with the sound code and be settable on its own.

Right now TestHooks holds playSound alongside the message box, save dialog, menus, print dialogs and pageNumber. It also forward-declares SoundClip. playSound in the sound module reads testHooks().playSound, so the sound layer includes the general test_hooks header and pulls in dialog types it never uses. I want the sound hook in its own SoundTestHooks, with its own ScopedSoundTestHooks that clears it on construction and at the end. That keeps the same no-leak guarantee without coupling the two. I could leave one struct and only move the declaration, but a separate scope lets sound tests avoid the dialog hooks entirely.

Here I drop playSound and the SoundClip forward declaration, and trim the header comment so it no longer lists the sound device. Callers need updating. The sound module reads soundTestHooks(). The SoundHook test uses the new scope. The quiz fixture holds both scopes, attaches SoundLog to the sound one, and resets soundHooks before hooks. The existing SoundHook test should still show the hook gets clips instead of the device.